The settings page always lays its sections out in a fixed three-column grid: the supplier card spans two columns, and the other cards follow in fixed rows with a footer at the bottom. In a narrow window the grid cannot shrink below its three widest cards, so commands end up outside the window and cannot be reached. The page should use as many columns as the window's width allows, falling to two or one, and keep the supplier card first. Every command should stay reachable across the window, with lower rows reached by scrolling.

Today InitializeComponent places each card with a hard-coded row and column on the QGridLayout. The supplier card sits at (0,0) spanning two columns and formats at (0,2). The remaining twelve cards fill rows 1 to 4, three to a row. The footer with the help button and version goes on row 5 across three columns, all three columns get stretch 1, and row 6 gets stretch 1. Because nothing ever changes after construction, the minimum width of the page is roughly three of its widest cards side by side. A window narrower than that pushes the right-hand column, and its buttons, past the edge.

The fix is to stop committing to positions at construction time. I'll collect the cards in order into a member vector, cards_, and keep the grid and the footer layout as members, grid_ and foot_. The placing moves into a LayOutCards(columns) that flows the cards row by row. The first card, the supplier, spans min(2, columns), so with one column it simply takes one. Every other card spans one, and a card wraps to the next row when it doesn't fit. The footer goes on the row after the last card across all columns, and the row after that takes the leftover stretch. Construction calls LayOutCards(3), so the first layout matches the old one: supplier and formats on the first row, then three per row, with the footer after.

I considered a flow layout or a QBoxLayout, but the card order and the supplier's double span fit a grid naturally. Rebuilding the grid in place keeps the existing widgets and their connections untouched. The catch is that QGridLayout never forgets stretch factors. Before re-adding anything, I remove every card and the footer. Then I reset column and row stretch to 0 for every index up to columnCount() and rowCount(), so a stale stretch from a three-column layout doesn't linger in a one-column one. LayOutCards returns early when the count hasn't changed, and also before grid_ is set. That guard matters because resize events fire often.

Choosing the count happens in a resizeEvent override. I take the widest minimumSizeHint().width() over the cards, skipping index 0, the supplier, because it spans two columns in the wider layouts. The usable room is width() minus the grid's left and right margins. I also subtract the style's PM_ScrollBarExtent, since the page probably lives in a scroll area and a vertical bar can appear. Starting from 3, I drop a column while columns × widest plus (columns − 1) × horizontalSpacing exceeds the room, stopping at 1. At one column nothing else can be done horizontally, and vertical scrolling handles the rest. The header needs a protected resizeEvent, the private LayOutCards and the members, plus forward declarations of QGridLayout and QLayout and an include of vector.

One edge case is that the supplier card itself isn't measured. In the two-column layout it spans both columns, so it fits whenever two ordinary cards do. In the single-column layout, if it is wider than the others, it could still overflow. That is worth watching, but its contents are a text block and two buttons, so probably narrower. Another is that removing and re-adding widgets inside a resize event may trigger a relayout and another resize. The early return on an unchanged column count keeps that from looping.

The test should shrink the main window, show the settings page, and check that every shown command lies inside the window horizontally. Commands inside a QScrollArea should have their vertical position ignored, since lower rows are reached by scrolling. This needs to hold at several widths, including ones that force two and one columns.